Two faults in the Windows file class leave it unreliable at the edges. A file whose name is at or near the folder-entry length limit cannot be written or replaced safely, because the temporary name made beside it grows past that limit and cannot be created. And on a full disk, a small write that only fails when its buffered bytes are flushed goes unreported: the file ends up short, yet closing it reports success. Long names should work like any others, and a lost write should make closing fail, so callers never trust an incomplete file.

AsideName builds the temporary name by copying the whole path and appending a dot, sixteen hexadecimal digits and ".tmp". That is 21 characters. When the last component of the path is already close to the 255-byte entry limit, the aside name is too long. Creating it exclusively then fails for the wrong reason, and probably no later try can succeed. I want to cut only the last component, the part after the final '/' or '\\', so that its length plus 21 stays within 255. The folder part stays whole, and the random tail is never shortened, because it is what makes the name unforeseeable.

The limit is counted in bytes of the UTF-8 form, which is the host's measure. A name in UTF-16 units is never longer than that, so one bound covers both. The cut must fall between whole characters. A small helper gives the UTF-8 size of each character and how many UTF-16 units it takes. A valid surrogate pair counts as 4 bytes and advances two units, so the cut never splits a pair. Any other code unit at 0x800 or above, a lone surrogate included, counts as 3 bytes. For the low surrogates that stand for single raw host bytes, that count is high, so a few more characters are cut than strictly needed. That only shortens the aside name, which is harmless. I prefer this to failing or to hashing the name, because the aside name stays recognisable next to the original.

Flush already sets lastfault to XFILEFAULT_WRITE when _fflush_nolock fails, but nothing marks the write itself as lost. On a real full disk, a small write fits in the stream's buffer and only fails when Write's own size update flushes it. A resize flushes first too, and cutting the file afterwards does not restore the lost bytes. So every failed flush should also set lastwritefailed. Close probably consults that flag to report failure; I still need to check that it does and that nothing clears the flag too early.

For tests, I want a case with a small mounted file system that is filled up. It should cover a single write and a write followed by a cut, and expect Close to fail in both. For AsideName, I want names of exactly 255 bytes and names ending in multi-byte characters and surrogate pairs right at the boundary. The aside file should be created, replaced into place, and leave no stray entries behind.